Several declarations in the project document header run past the project's line-length limit, so the file no longer matches the code style. The same drift appears in the implementation, tests and loader code. I want these long lines reflowed to the style the formatter expects, with no change in behaviour. That keeps formatting checks quiet and future diffs readable.

In the header, the declarations of Parse, ParseText and ReadNext each sit on one line that goes past the column limit. Parse takes the bytes, the file name and maxBytes, which defaults to MaxFileBytes. ParseText has the same shape for decoded text. ReadNext takes the stream reader, the file name and the depth reference. The simplest fix that matches what the formatter would produce is to break each one after the opening parenthesis and put the parameters on one indented continuation line. I am not adding a break between every parameter or rewording the comments. The comments already fit, and the goal is only to match the formatter's output, not to restyle by hand.

Nothing about the signatures may change. Parameter types, names, the MaxFileBytes default and the static qualifiers all stay exactly as they are, so every caller compiles as before. The ReadNext definition in the implementation file needs the same wrap. Other long lines need the same reflow too: test expectations, the PreparePanelFile declarations and the TooLargeMessage concatenation. Some of those will merge onto fewer lines instead of splitting. Since behaviour is unchanged, no new test is needed. The existing ProjectDocument tests, including the exact too-large message text, should pass untouched, and a formatter check over these files should come back clean.